When the publisher answers a day page with 429 or 503, the harvest pauses for its own fixed page pause and ignores any Retry-After the publisher sends. It should wait as long as the publisher asks, whether the wait is given in seconds or as an HTTP date. The test publisher must also be able to send that header, so tests can check the wait.

The test publisher's header declares setTransientErrors(path, count, status). It keeps m_transient as a hash from path to a QPair of remaining count and status. A failing request gets the status code, with no Retry-After header. That means no test can make the publisher name a wait, so the harvest engine's handling of Retry-After cannot be exercised. I am giving setTransientErrors an optional retryAfter string that defaults to empty, so existing callers stay unchanged. The string holds either seconds or an HTTP date, and the test builds it in whichever form it needs. I am replacing the pair with a small Transient struct holding remaining, status and retryAfter. A third value in a pair would be unreadable, and named fields make the knob code clearer.

The handler in the source file has to copy retryAfter under the mutex. It should set the header only when a failure is actually served and the string is non-empty. The busy-publisher test then needs data rows for no header, seconds, and a date. It checks that the day page is requested three times: the page, the light header request, and the retry. It also checks that the time between the first and last request is at least the wait.